The simulated EZ-USB chip stops running its program as soon as a bulk write is accepted. A real chip keeps working through the 10 ms the host driver waits after every bulk write. Because of this, streaming tests judge buffering and busy replies against timing that cannot happen on hardware. The simulator should run the program through that pause.

Right now BulkOut feeds the data packet by packet. For each packet it waits until the program has armed EP1 OUT, and it returns Completed once the last packet is taken. The core does not advance after that, so between bulk writes the firmware gets no chip time except what it spends waiting on the next arm. That is why the player test sees the ring fill and busy replies appear even for a plain large design. I'll add a cycle constant for the 10 ms pause next to kRequestCycleBound, built from kCyclesPerMs. BulkOut will run the core for that many cycles after the final packet. I'll also document this in the BulkOut comment. Putting the pause here, and not in each test's host loop, means every caller gets it the way the real driver layer behaves.

With real pacing the firmware's busy logic has to change too. Calling service() only once every 256 clocks is too slow, so it should be called every 16. The BUSY_REPLY_CALLS budget then has to grow to roughly a tenth of a second of work, and busy_calls has to become 16-bit so it can hold the new count. The existing large-design test should now expect no busy replies and no full marks. A new test should add a two-second Run-Test/Idle. During that wait the buffer should fill, and the test should pin down one start, a full mark and a later low mark, then a correct configuration CRC.